Favorite filters are slow on long torrent names. Matching them through the wrapped search is quadratic when no match is found. Filters should be sped up without changing which names they accept. The fuzz target should prove that the fast path and the documented rule (Filter::isAccepted) agree on any filter text and any name, except where one of them runs out of time.

The fuzz target today only checks that the preview and the rule agree, and that a filter that does not compile keeps nothing. FilterSet is about to match through compiled matchers that usually search the bare expression. It falls back to the wrapped form only for texts that need it, such as "a)(b", back-references, or a group count other than one fewer than the wrapped form's. It also skips the search when a name holds none of the filter's required texts. Each of those shortcuts could quietly accept different names than Filter(text).isAccepted, so the fuzzer should compare them directly.

For each name I build a FilterSet from the single text and call accepts. Then I call Filter(text).isAccepted inside a try. When the set reports no problems, the two answers must be equal. If the documented form throws, the set must have reported a problem too, unless the exception is TimedOut, since the wrapped search may time out where the fast one does not.